When solve mode is given --write-walkthrough, it only refuses a path that is the game document itself. It will happily write over an image or another asset the document names, such as box.png, and destroy game content. That run should fail with status 2 and leave the file untouched.

Right now solve() turns options.walkthrough into an absolute path and only checks it with fs::equivalent against the document. If they match, it prints that the walkthrough would overwrite the game document and returns 2. Any other file the game depends on is unprotected, so a walkthrough named after an asset overwrites it. I also want to call fs::absolute with the error_code overload. That way a failure there does not throw out of solve.

Instead of growing a second ad hoc comparison here, I'll use OutputFiles. I read the game's location into it with readGame, then claim the walkthrough path with claimOption, passing the option name and a "walkthrough" label. That one check then covers both the document and every file it references. It probably also keeps the error wording consistent with other output options. I still need to look at what claimOption prints and whether it checks by equivalence, so relative and absolute spellings are both caught. The claim must happen before chdir into the game folder, because the path is named from where the engine was started. A test should run the solver with "--write-walkthrough box.png", expect status 2, and confirm box.png still starts with its PNG signature. A normal walkthrough run should still succeed.